The typed-emoji colour test does not really show that a typed emoji renders as a single colour glyph. It lays out whatever the field holds and only inspects the last glyph run, so stray text or a split emoji can still pass. The check should confirm that the emoji on its own shapes as exactly one run, in Noto Color Emoji, with one glyph.

Right now `typedEmojiShowInColour` builds a `QTextLayout` from `field->text()` and asserts only that the runs list is non-empty, that the last run's raw font family is "Noto Color Emoji", and that this last run has one glyph index. If the field holds anything besides the emoji, such as leftover text or a fallback-font fragment of the sequence, those runs come first and are never looked at. A layout where part of the emoji falls back to a box in another font could still pass, as long as the final run is a single colour glyph.

I'll lay out the `emoji` string directly, using the same `field->font()`, and require `runs.size()` to equal 1, then check the family and the glyph count on `runs.first()`. That pins down the actual claim: the whole emoji is one picture from the colour font, not a box per code point. The screenshot and the `colourIn()` pixel comparison stay as they are.